PictureToPanel and PanelToPicture reject non-positive sizes, but they narrow each scaled coordinate to int with a plain cast. A large coordinate, or a small panel or picture size, can give a result that does not fit an int. That value is then silently wrapped and returned as if it were a valid rectangle. Callers that place or hide areas could act on garbage positions. Both conversions should report "no result" when any scaled value is out of int range, the same way they already do for bad sizes. The header documentation should say so.

Today both conversion functions check that the four sizes are positive and then build a rectangle through two small lambdas. Each lambda calls MulDivRoundEven with the coordinate widened to int64_t and static_casts the result back to int. PictureToPanel scales left and top plus the width and height it gets from right minus left and bottom minus top. PanelToPicture scales left and top plus the ends left plus width and top plus height. The sums and differences are computed in int64_t, so that step cannot overflow. The only lossy step is the final cast.

The cause is that scaling by num/den can grow a value. A coordinate near INT32_MAX, scaled by a panel width larger than the picture width, goes past INT32_MAX. A difference such as right minus left, taken over a wide span, can already fall outside int before any scaling. MulDivRoundEven itself is fine: a product of an int-range value and an int size fits int64. Its header comment should say that precondition out loud. What goes wrong is narrowing that product back to int. I need every one of the four outputs checked against INT32_MIN and INT32_MAX, and the function should return nullopt if any of them fails.

I could put a range check inside each lambda, but a lambda cannot make the enclosing function return early. I would need out-parameters, or four separate checks in each function. Instead I'll write a small struct that holds the x and y ratios and a sticky ok flag. A Fit helper clears the flag and yields 0 when a value is out of range. Each function builds its rectangle through the struct, then checks the flag once and returns nullopt if needed. The two functions differ only in which ratio goes in numerator and denominator, so one type serves both. I'll also pull the positive-size test into a helper so the two entry points stay symmetric. All of this goes in an anonymous namespace, and <cstdint> is needed for INT32_MIN and INT32_MAX.

Edge cases: exact bounds must still pass, because the comparison is strict outside the range, so INT32_MIN and INT32_MAX themselves are returned. Negative coordinates are legitimate as long as they fit. Rounding could push a value just across the boundary, and that should be caught because the check runs after MulDivRoundEven. The header comments for both functions need updating to mention the new nullopt case. Callers probably already handle nullopt for bad sizes, but that is worth a look.

Tests should check these points:
- A PictureToPanel call whose scaled left exceeds INT32_MAX returns nullopt.
- A rectangle spanning from near INT32_MIN to near INT32_MAX, whose width does not fit, returns nullopt.
- PanelToPicture whose left plus width, once scaled, overflows returns nullopt.
- A value landing exactly on INT32_MAX still succeeds.
- Ordinary rectangles round-trip unchanged.